When a host prepares one plugin instance again (a sample-rate or block-size change) while the player changes the tuning, the tuning change and the preparation can both end up generating the pipe waves at the same time. The retune generates at whatever rate it read before taking the lock, so the two can race on the shared rankwaves or leave them at a stale rate. Retuning should be safe alongside a concurrent re-preparation, pipes should end up generated at the latest prepared rate, and all instances should play afterwards. A regression test for this is wanted.

Today `rebuildRankwaves` kills voices, waits up to `voiceWaitLimitMs` for them to end, then calls `updateStops (sampleRate)`. The argument is read before `updateStops` takes `updateLock`. If another thread is inside `updateStops` for a new preparation, the retune then blocks on the lock and afterwards regenerates everything at the rate it read earlier, which is stale, so it undoes the preparation's rate. `timerCallback` has the same shape: it try-locks `updateLock` and then calls `updateStops (sampleRate)`, re-entering the lock it already holds and again passing a value read outside `updateStops`.

I want to separate "set the rate" from "generate at the current rate". `updateStops` keeps writing `sampleRate` under the lock, and a new private `generatePipes` reads `sampleRate` itself and runs `prepareToPlay` across the rankwaves. It requires that `updateLock` already be held. `rebuildRankwaves` takes the lock and calls `generatePipes`, so it always generates at whatever rate the latest preparation set, even one made while the retune was waiting. `timerCallback` calls `generatePipes` under the lock it already tried. I could instead have passed a freshly locked read into `updateStops`, but that still leaves a window between the read and the generation. Keeping both under one lock closes it. The header comment on `sampleRate` should say it is read only while `updateLock` is held.

For the test I need two instances and an audio thread that renders both. Hosts never render and prepare the same instance at once, so the second instance's render sits behind a mutex that the host thread takes while it calls `prepareToPlay (48000.0, 480)`. The host thread waits until the retune has begun and the voices have all ended. That is the moment the retune leaves its wait and goes on to generate, so the preparation and the generation overlap as closely as I can arrange.

After the retune and the host thread join, any pipes still played when the wait gave up are left to the message-thread timer. So I pump the dispatch loop until `hasPipesToGenerate` is false and assert that. Then I queue a new note and check that both instances have active voices. That shows neither instance was left silent by the overlap, and that the first instance, which kept rendering throughout, is fine too.